The direct typed-write path of the writer is a hot path. Writing a value's type annotation costs more than it should when the bit width is given. Every width goes through the general decimal conversion, even though almost all real widths (8, 16, 32, 64 and the like) are small numbers. The aim is a cheaper annotation for those common widths, and the function should not cost a call at each use. The output text must stay byte-for-byte the same for every width, including large ones.

Today write_direct works out the annotation length by calling decimal_digits(bits) whenever bits is nonzero. Later it moves p past the digits and fills them in backwards with write_decimal_before. That is two passes of general digit arithmetic for a value that is nearly always below a few hundred. The function is also an ordinary out-of-line function, although it sits on the per-value fast path.

My plan uses the new kSmallDecimals table, which holds a length and left-aligned digits for every value below 256. When bits is below the table size, bits_len comes from the table's len and the digits go in with a fixed 3-byte memcpy after the ':'. Larger widths keep the old decimal_digits and write_decimal_before route. The fixed copy puts up to two junk bytes past the real digits. That is fine only because the bytes after the digits (the closing '>' and at least one value byte) fall inside the room already claimed and are written afterwards. I'll state that in a comment so nobody later reorders the writes or shrinks the claim. I'll also mark the function always_inline so the fast path keeps no call. The fraction part stays on decimal_digits as it is. It would be the next candidate for the table, but not in this change.

The edges are the length boundaries: 9 to 10, 99 to 100, 255 (the last table entry) and 256 (the first on the old path). 1, 0 and large or invalid widths should also be covered. The randomized typed-case generator should pick 9, 10, 99, 100 and 255 besides the widths it already has, so that the output of both routes is checked against the general path.